Some editor tests change the process's working folder by hand and only move back if every step in between returns normally, so one failure can leave later tests in the wrong folder. The shrinking-drag test also only checks "not zero" where the smallest step is known.

In F1SavesTheWholeEditorScreen I save current_path into a string, switch to the scratch folder, run a Frame and switch back. If Frame throws, the restore never runs, and the working folder belongs to the whole process. Other tests in that process would then read and write in a folder that may already be deleted. A small guard that moves in its constructor and moves back in its destructor fixes this, and the destructor should take an error_code so it never throws. A copy of such a guard already sits in another test file, and a local InScratchDir sits in two more, so I will move one shared version into the common test header and use it here in a brace scope around the single Frame. The grab and shot checks stay outside that scope.

In ThreeDimensionalDragFollowsTheModeButtons, forty left drags of 400 pixels start from 0.1. The comment should say they shrink it a tenth per step to 0.01, then to 0.001, where it holds at the smallest scale. Checking for exactly 0.001 pins that floor. A plain "greater than zero" would also pass if the value stopped anywhere above zero.